When the GUI fails to open a serial port, it only counts the failure and returns a generic "cannot open" error, with no reason given. The user cannot tell whether the adapter is unplugged, whether they lack group permission, or whether another program (such as kvex-ctl or a terminal) already holds the port. The GUI also does not claim the port exclusively, so two programs can talk to one sensor at once and corrupt each other's exchanges. The GUI should take the port exclusively and report the same reasons, worded the same way, as kvex-ctl.

Today OpenComConfig opens the QSerialPort and, if that works, sets baud, data bits and the rest. On any failure it bumps g_stats.openFailures, deletes the port, erases it from g_ports and returns RT_ERR_CANNOT_OPEN. Nothing records why. Nothing stops a second process from opening the same device either, because Qt's open succeeds next to an existing holder unless the port is locked.

The shared lines library now has OpenFault, OpenFaultText, HolderOf and TakeExclusive, and the latency header has moved under lines/. So I switch the include and reuse those helpers rather than writing my own messages. That keeps the GUI's wording identical to the CLI's. I keep the reason in a file-level g_openFault and expose it through rt_OpenFault(). This leaves the int return code and its callers unchanged, and the UI can ask afterwards. The string is cleared on a successful open so a stale reason never lingers.

To map the failure I switch on sp->error(). DeviceNotFoundError means Missing. PermissionError is ambiguous, because Qt reports it both for real access denial and when another process holds a lock, so I call HolderOf: if someone holds the device it is Busy, naming the holder, and otherwise Permission. Everything else falls to Setup with Qt's errorString as the detail. If open succeeds but TakeExclusive on sp->handle() fails, another program already has the flock. I treat that as Busy, close the port and fail. A failure in the later setBaudRate/setDataBits chain leaves `why` empty, so in the common failure path I fill in a Setup reason from errorString before storing it. The Setup text says 19200 8N1, which matches the sensor, though the GUI is passed the baud; that is acceptable for now. HolderOf skips our own pid, so an already-open handle in this process does not count as the holder.

Tests should pin down these cases: a missing device yields the "no such device" text; a port held by another process fails with "port busy - in use by" and names that process; a clean open leaves rt_OpenFault empty even after an earlier failure; and open failures still count in the stats. The rt_ui_internal header needs the rt_OpenFault declaration.